When another process changes the token, our code can decide from a stale picture of its objects. Some modules, such as SoftHSM2's file store, show a process only what it saw at its last search. Decisions made from token contents should reflect the token's current state.

Today the header offers searches that return matches (find_first_status, find_by_status, find_all), but nothing lets a caller bring a module's view up to date without also looking for something specific. With SoftHSM2's file store, the token is re-read only when a search starts, and the process's own writes are taken for a look. So code that reads attributes or reuses handles before searching can act on objects another process has since deleted or replaced. I want a small call that does one full search with an empty template, takes at most one handle, always finalises the search, and reports failure through the usual PKCS11 error path.

It must take the context mutex and check readiness as the other finders do. It must reject a null ctx, and leave the caller's current object alone. I would rather not fold this into find_all, which builds a whole vector of handles it would then throw away. It also helps that each caller states that it is refreshing. Callers that decide from token objects still need a look so that they call this first. Tests should pin down a few things. An object deleted by a second session or process should be gone after the refresh. A null ctx should return false with an error. A failing C_FindObjects should still finalise the search.